Plate pictures are slow to draw when a project holds many copies of the same part, which is the usual case because a set's parts often repeat the same mesh. Today every copy on every plate is rasterised from scratch, even though each copy looks identical apart from where it sits and what colour it is. I want a part that appears many times to cost roughly one drawing rather than one per copy. The pictures must look the same as before, parts that spill off the plate must still be cut at the edge, and drawing several parts of a plate on several threads must keep working.

Right now PlateCanvas::draw runs merge(draw_tile(part)). draw_tile rasterises the part's triangles at its placed position into a tile sized to the part, holding packed 32-bit colours and depths. merge then copies the nearer samples onto the canvas. Splitting it this way already lets threads draw in parallel, but the tile comes out tied to one position and one colour, so it can't be reused. With 40 parts per plate that are mostly copies of a few meshes, nearly all of that work repeats.

To make a tile reusable, the two things that differ between copies have to come out of it. Colour is simple: the filler already computes a brightness from the light direction, so the tile can hold that brightness (256ths, as a uint16_t) and the colour can be applied when the tile is put down. For position, I'll draw the part at the canvas's view and scale but with its own origin at sample (0,0) and depth 0. Putting it down then shifts it by whole samples in x and y and by dz in depth. That is draw_alone plus put(tile, placement, colour). Rounding to the nearest sample shifts a copy by under half a sample, and I need to confirm that difference can't be seen. A tile drawn alone is never clipped to the picture, so a part bigger than the picture is declined with too_large, and the caller then draws that part in place through the old path. The old draw_tile/merge pair stays, and merge now takes a colour; a private merge with offsets does the real work for both routes. Empty samples must keep depth at -inf so the depth test skips them.

Several other places change too. The filler's Target and its writes move from colour to light. The picture maker needs a cache of tiles keyed by a digest of the mesh, its vertex and face counts, and whether it is rotated, guarded by a mutex and limited by a memory budget. The benchmark should add a case where all parts differ, so that the cost when nothing can be reused is measured as well.

Tests should check that a plate with repeated parts renders pixel-identical, or within half a sample, to drawing each part in place. They should also cover an oversized part that falls back to in-place drawing, and a part that crosses the picture edge after put.